The editor tests answer the save question with a bare `2` from the stubbed `Dialogs.Exec`, leaning on a comment such as "do not save" to say what it means. If the save wizard's result values are ever renumbered, these tests silently answer something else and still look right. The tests should name the "Don't save" answer through the save wizard's own result instead of a magic number. That keeps them readable and tied to the real dialog.

In this test file, every place that needs the closing or opening route to skip saving sets `editor->Dialogs.Exec` to a lambda returning the literal 2. Two of those carry a "do not save" comment and one has only a nearby comment saying "don't save". The number only works because it happens to equal the save wizard's "don't save" result. The test reader has to trust that, and nothing breaks loudly if the numbering moves. The wizard, `TSaveWizzard` in the editor's `fWizardSave.h`, exposes that result by name as `TSaveWizzard::DontSave`, so the tests should return that.

With the name in place, the "do not save" comments on those lines say nothing new, so I drop them. The comment above the recent-entry case still explains the step and stays. The same literal appears in other test files too: the redeye panel helpers, the small-screen wheel test, and the long-work road test. They change the same way, and the long-work file gains the include of the wizard header. That last test stubs `exec` for any dialog, so there I return `DontSave` only when the dialog really is a `TSaveWizzard` and keep 2 otherwise, rather than answering every dialog as if it were the wizard. Whether every test file that uses `DontSave` already reaches `fWizardSave.h` through its includes still needs a look.

No behaviour is meant to change. The assertions stay as they are: the list count, `LastOpenFolder`, `PictureModified`, and the reopened display name. They should pass exactly as before, now pinned to the named answer.